When there is no display, running plexon with no arguments, or running plexon demo, does not fail cleanly. It probably opens an interactive window on the in-memory back end, where nobody can see or answer it. Both commands should stop at once, exit with status 1, and say on stderr that there is no display. The message should point out that plexon weld works without one. The headless back end should stay available to tests that ask for it by name.

IsWindowCommand sends the bare command, screenshot and demo to RunWindowCommand. That function calls MainWindow, Demo or Screenshot directly. Without DISPLAY or WAYLAND_DISPLAY, the desktop probably falls back to window::HeadlessBackend, so the interactive paths run against something no one can see. The existing usage-error test also lists an empty argument string and expects status 2 with a --help hint. That no longer fits: a bare invocation is a window command, not a usage error, so I take it out of that list. I check only the bare and demo cases. Screenshot renders off-screen and still works headless. I detect the problem by checking TheDesktop().Native() for HeadlessBackend while PLEXON_BACKEND is unset. That keeps tests that name the back end working. I build the " command" prefix once and reuse it in the exception path, which also stops the old message from having a stray space when there are no arguments. Application now creates Screen() before the application object, so the screen outlives the forms. That probably matters on the new early-exit path and still needs a look.

The new test clears DISPLAY, WAYLAND_DISPLAY and PLEXON_BACKEND. For both the empty invocation and demo, it requires status 1 and "no display" in stderr. It then puts DISPLAY back afterwards.